The Qt backend builds menus from the menu model in two separate places: the popup menu and a dialog control's context menu. Each has its own hand-copied loop that turns entries into separators and actions with text, enabled state and check mark. The two copies can drift apart. There should be one shared way of filling a Qt menu from the model, so both menus always behave the same.

Today `QtBackend::RunPopupMenu` walks `model.entries` and adds a separator for each separator entry. For every other entry it adds an action with the text, `setEnabled(e.enabled)`, `setCheckable(e.checked)` and `setChecked(e.checked)`, and it stores `e.id` as the action's data. `DialogWindow::ShowContextMenu` has the same loop over `control.ContextMenu()->entries`, with one difference: it stores the entry's text as data, because the chosen context-menu entry is identified by its text. A single helper that only takes a model can't serve both, and hard-coding one kind of data would break the other caller. So I'll give the helper, `FillMenu`, a callback that maps each entry to the QVariant the action carries. Order, separators and the enabled and check states stay as they are.

The helper lives next to `ToQString` in this file, so it has to be declared in the shared header beside it. That header needs forward declarations of `QMenu` and `QVariant`. It probably also needs `std::function` and the `Menu` types to be visible there, which I still need to check. Tests should pin that separators stay in order, that disabled and checked entries keep those states, and that triggering an action gives back the id in the popup menu and the text in the context menu.